When a search model fails its checks, the error message names a command-line option, and it is sometimes the wrong one. A model given with --gram that has a bad entry count or bad block coverage is reported as a --blocks problem. The engine's checker also has no business knowing how the model was supplied. I want the command line to name the option the user actually typed. Any other caller of the check should get a message that mentions no option at all. This matters because users who are pointed at the wrong flag cannot easily fix their input.

Today, checkSearchModel takes the model and a std::string error, and each failure writes a message that begins with a hard-coded option name. Entry-count problems and block-coverage problems both say "--blocks:". Total problems, including the case where evaluationWidth returns 0, say "--total:". Multiplier problems say "--multipliers:". The command-line builder, buildCustomModel, returns that string unchanged. A user who described the model with --gram therefore gets told about --blocks, which is an option they never used. The entry-count check is worded as a blocks fault even though it is about how many entries the layout needs. The engine is also the wrong place to assume a command line. A model built from a catalogue row through searchModelFromRow probably never came from these options.

I plan to keep the checks exactly as they are and change only what they report. A small ModelField enum (Entries, Blocks, Total, Multipliers) and a ModelFault holding the field and a reason let each check say which part of the model is wrong. The reason describes the problem and names no option. A local lambda keeps every failure to one line that sets the fault and returns false. The number-bearing texts stay as they are: the range bounds, the "does not divide the total" wording and the 16-bit and 64-bit remarks. Only the leading option prefix goes away.

I considered two other routes. The first is to have the CLI rewrite the prefix of the engine's string, which is fragile because it depends on matching text. The second is to pass option names into the engine, which leaks command-line concerns into it. A structured fault avoids both. buildCustomModel can then switch on the field. Entries and Blocks map to "--gram" when args.gram is non-empty and to "--blocks" otherwise. Total maps to "--total" and Multipliers to "--multipliers". The CLI then formats "OPTION: reason" itself.

I keep the string overload for existing callers. It becomes a thin wrapper that asks for the fault and formats "FIELD: REASON" using modelFieldName, which gives "entries", "blocks", "total" or "multipliers". The switch in modelFieldName covers every enumerator and falls back to "model", so an unexpected value still prints something sensible. One consequence is that this overload's messages no longer start with "--". Any remaining caller that matches on that prefix needs a look. The header comment should describe the new fault type and explain that the string form is "FIELD: REASON".

The entry-count failure is now its own field, and it is easy to get wrong. In the CLI it still has to point at whichever of --gram or --blocks defined the entries, because the layout alone does not set the count. I also need a utility include for std::move in the lambda.

The existing table-driven test currently checks that the error string starts with an option name. It should check instead that checkSearchModel fails, that fault.field matches the expected field, and that fault.reason contains no "--" anywhere, which pins down that the engine no longer words messages for the command line. I will add an Entries case: two entries under BothEnds with a single block. That is probably too few once the pinned entries are counted, so it should trip the entry-count check before the block checks run. The other cases keep their models and map to Multipliers, Total, Blocks, Blocks and Total. A CLI-level test that a --gram model with bad coverage is reported under --gram would also be worth having.